The add-files dialog always opens in a default place, so each time a user adds more audio files they have to browse back to where they were. The dialog should open in the folder files were last added from. If that folder no longer exists, it should open in a sensible standard folder such as the user's music folder, and failing that in the home folder.

Today the dialog's open-file call gets no start folder, so nothing is remembered between adds. The settings file already holds paths under the "PATH" section, and the common helpers next to BrowseOutputFolder already use platform::ReadProfileString and WriteProfileString. So I'm adding two small shared helpers. AddFolder returns the stored "tjml" folder while it is still a directory. Otherwise it returns the caller's fallback if that exists, else QDir::homePath(). RememberAddFolder stores the absolutePath of an added file. It skips the write when that folder isn't a directory or is already the stored value, which avoids rewriting the settings file on every add. Keeping the fallback as a parameter lets each tool pass its own standard folder: the audio dialog passes QStandardPaths' music location, and others could pass videos.

The dialog then passes AddFolder() to ChooseOpenFiles. The add path probably needs to call RememberAddFolder, which still needs wiring and a check. A test should add a fixture and then click Add again. It should assert that the chooser opened once, in that fixture's folder.